The source isn't consistently formatted. Trailing comments on neighbouring member declarations don't line up, and long calls wrap in different ways from file to file. We want the whole codebase to match the project's automatic formatter so diffs stay clean and reviews focus on real changes.

In the counter window header, the trailing comments on the call-tab buttons (Command2, Command1, Command3, Command6, Command9, Command8) sit one column left of the comment on cmdFinish, because cmdFinish has the longest name. The same pattern shows up in the Command*_Click declarations in other headers. Elsewhere, long query calls are wrapped by hand, and some lines probably run past the column limit the formatter enforces, while others break earlier than it would. This is purely a layout problem. Behaviour does not change.

I'm running the formatter over the whole tree rather than hand-editing this one file, so every file lands on the same style at once. For this header, the fix is only to pad the shorter member names so their comments align with the cmdFinish comment. The declarations, names and comment text stay the same. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.